A connection's lines are handled in three separate places, one per connection state, and each re-implements command matching, locking and parameter handling. Password and registration steps compare command names on their own, and dispatch ignores state entirely. I want one path through which every received line goes, whatever the state. Then which commands are allowed before registration, and how few parameters each needs, is decided in one place and stays consistent.

Today the serve loop switches on the connection state. AwaitingPass calls PasswordStep and AwaitingLogin calls RegistrationStep, and each of these upper-cases the command and matches PASS, NICK, USER and CHARSET by hand. Only Serving goes through Dispatch, which takes keep and closing states and picks a handler from its table. Every handler takes the protocol lock itself and parses its own parameter text. The need is to fold the state machine into the dispatcher. The table then gains, per row, a least parameter count and a flag saying whether the command is allowed before registration. Dispatch takes the current state and returns the next one, so the loop becomes one call. I would rather do this than keep the switch and add rows, because the switch is exactly where the duplicated matching lives.

Dispatch itself takes the lock and splits parameters into an irc::ParamFields owned by the caller, so buffers are reused line to line. Handlers then receive a Step instead of the old macro signature. PASS and USER become handlers, and registration.h goes away. Edge cases: unknown or empty commands and pre-registration commands stay silent. A line short of parameters is dropped unless its handler answers it itself. A NICK sent in the password state still carries over to the login state. Tests should pin down each of these, plus Closing on QUIT.